The unlock step always asks the real system (polkit) for device-owner authentication. Because of that, the test driver cannot run the app's unlock flow without a person answering the prompt. When the driver supplies an auth script, the app should use that script to answer instead, so end-to-end tests can exercise unlock unattended.

When `start()` runs, it registers the application and creates the main window. It never looks at the driver's options for authentication, so the unlock always reaches the system authenticator. The prompt module now has a process-wide slot. `session_authenticator()` fills it lazily with `system_authenticator()`, and `replace_session_authenticator()` overwrites it, with both guarded by a mutex. The unlock probably reads that slot. So the one thing left is to install a scripted authenticator whenever `driver_options()` carries an `auth` value.

I do the swap at the top of `start()`, before `register_application` and before the window exists, so no command can run against polkit first. Keeping it in this one place means the override can only come from the driver. If `ScriptedAuthenticator::parse` fails, `start()` returns its error rather than quietly falling back to polkit, so a broken script shows up as a startup failure. A test should confirm that a valid script drives unlock without any system prompt, and that a malformed script makes `start()` fail with the parse error.